The journal output splits long log lines into pieces, each with its own priority prefix. No test checks the actual size limit with literal numbers, and no test checks what happens when a multi-byte UTF-8 character falls on the cut. Each piece should be at most 4096 bytes, counting "<6>" and the newline. A character that crosses the cut should move whole into the next piece and never be split.

There is already a test, LongLinesArePiecesWithTheirOwnPriority, that checks long lines come out as several prefixed pieces. It does not pin the bound with literal sizes, though. If the limit constant drifted, or the prefix or newline stopped being counted, it could still pass. So I want fixed expectations, and I am assuming JournalText at Level::kInfo gives "<6>". With 4096 bytes in total, the prefix and the newline leave 4092 bytes of text. A 5000-byte line should become 4092 'a's followed by 908 in a second piece. A line of exactly 4092 bytes plus its own trailing newline should stay in one piece, which also checks that the text's newline is not counted twice.

The cut also has to fall between characters, because a split multi-byte sequence gives invalid UTF-8 in the journal. I check a two-, a three- and a four-byte character placed so that it crosses the 4092 boundary, and each should move whole into the next piece. With 4090 'a's, one more 'a' and then é, the 'a' stays in the first piece and é starts the second. If the splitter gets any of this wrong, it needs fixing to back off to a character start. The table-driven form keeps each case named in the failure message.